The working window cannot show very long formulas and words inside its width. A formula that is too wide does break before its "=", "+" and "−", but a piece that is too wide on its own, such as a number with thousands of digits, stays on one line and runs far past the right edge. A very long word in prose does the same. Such runs should be cut between two characters and continued on the following lines, so that everything stays inside the width. Each laid-out line should also record which part of the working it shows.

Today `LayOutWorking` handles three kinds of line. Headings are one box. Formulas that don't fit are cut into `BreakablePieces` and packed greedily: a new line starts only when `current` is non-empty and the next piece would overflow. So a piece that is too wide by itself is still placed whole and sticks out. Prose packs `Words` the same way, flushing only when `pieces` is non-empty, so an oversized word also overflows. For a number thousands of digits long, the window ends up far wider than asked. The wanted outcome is that only a single fraction, root or determinant wider than the width may stick out. I'll update the header comment to say so.

The fix is to cut such a run inside its text. I'll write `SplitToFit`, which takes a piece and two rooms: `firstRoom`, the space left on the line where the piece starts, and `room` for each later line. Between non-text nodes it cuts only at node boundaries. A node that is wider than any line still goes onto a run of its own, and that is where the remaining overflow comes from. Text nodes are cut at the longest prefix that fits. The most obvious way to find that prefix is to measure one more character at a time, but that is quadratic over thousands of digits. Because a longer run is never narrower, `FittingLength` can instead double the length until it fails and then bisect, which takes a logarithmic number of `horizontalAdvance` calls per line. It measures with `fonts.Text(0).metrics`. That is probably the font that `LayOutFormula` uses for plain text at level 0, but I should check this so that the measured widths agree with the laid-out ones.

There are several edge cases. A cut must never split a surrogate pair, so if the cut lands on a low surrogate it backs off by one. The first run may legitimately be empty when nothing fits in the rest of the current line. Any later run must take at least one character (two for a pair), or one node, even if that overflows; otherwise a very narrow width would make the loop run forever. The `mayClose` check captures this. Spaces at a break point are not carried to the next line: when only whitespace is left in the text, the loop stops instead of opening a run that would begin with spaces.

I don't want a piece that only fails to fit the current line to be split. For formulas, a piece that fits a continuation line (`further + box.width <= width`) first moves to a new line whole, and only a piece wider than any continuation line is split. It then fills whatever is left of the current line after the gap. Prose works the same way with the full width. Since formula lines and prose lines now both fill pieces side by side, I'll factor that into a `LineFill` with `Add` and `Finish`. This replaces the prose-only `Pieces` plus paint lambda. Formula lines then become composites of already laid-out boxes, so I no longer re-lay out `current` at each break. A small `push` helper also keeps `layout.width` up to date in one place.

`WorkingLayout::Line` gains `shown`, the formula that each line displays. Headings and whole formulas keep their full formula, while fills accumulate their sources with a " " wherever a gap was inserted. This is probably for whatever reads lines back as text later; callers that build `Line` with brace initialisers need a look. Existing callers that only read `box`, `top` and `left` should be unaffected.

A test should lay out a formula containing a number thousands of digits long, plus a prose line with a very long word, at a narrow width. It should check that every line's `left + box.width` stays within the width, that the lines' `shown` texts joined together give back the digits without loss (apart from dropped break spaces), and that no line starts or ends on half of a surrogate pair. It should also check that a lone fraction wider than the width still appears as one line that sticks out, and that the layout finishes quickly even for a very long run.